Queries that combine SELECTs with UNION, INTERSECT or EXCEPT are rejected today with a "not yet supported" error. Only a bare SELECT at the root of a query expression can be executed. We want set operations to work in full, including nested combinations, the ALL variant (which keeps duplicates) and CORRESPONDING / CORRESPONDING BY column matching. Users expect standard SQL set queries to run rather than fail. Many reporting and comparison workloads depend on them.

Right now BuildUnion takes the root node of the query expression and calls NotYet("UNION, INTERSECT and EXCEPT are") unless its Op is Select. When it is a Select, it forwards to BuildSelect. The query expression is already a tree of TVlmQueryExprNode with Left/Right children and All, Corresponding and CorrespondingBy fields, so the parser side seems to be in place. Only operator construction is missing.

I'll add a private recursive BuildNode that works on the node tree. Leaves go through BuildSelect, and interior nodes build both children and combine them into one set operator. I want a single operator class parameterised by a kind (union, intersect, except) rather than three classes, since they share the column alignment and duplicate handling. Distinctness is passed as the negation of All, together with the corresponding flag and the BY list pointer. The operator needs the statement context set, like other operators probably do. BuildSelect returns a TVlmQueryOperator, and the children must be TVelAO. I'll release the result and static_cast it. That is only correct if BuildSelect in this builder always produces a TVelAO, which I should check. The header needs the private declaration and the include of the query-expression node type.

Tests should cover each kind with and without ALL, and a left-nested mix such as (A UNION B) EXCEPT C. They should also cover CORRESPONDING with and without BY. A single SELECT must still behave exactly as before.